Two small cleanups are wanted in the report-writing helpers. The variable-key helper builds a temporary it never needs. The scope guard that sets a flag accepts a bare bool through an implicit conversion, so a stray conversion could quietly create a guard. Behaviour should stay exactly the same.

VarKey cuts the name to kMaxVarName characters, upper-cases it with AnsiUpperCase, stores the result in a local and returns that local. The local adds nothing, so I return the call's result directly, which makes it a one-line function. Either way the string is moved or elided, so this is only about reading, not speed. Edge cases are the same as before: names shorter than the limit pass through whole, and an empty name gives an empty key.

FlagScope's constructor takes a bool& and sets it to true. Its destructor restores the saved value, so a page that starts while its own footer is being written does not end that frame. The constructor is not explicit, which lets a bool lvalue turn into a FlagScope wherever one is expected. Adding explicit blocks that. Call sites that use direct initialisation should still compile, but I still need to check whether any caller relies on copy-initialisation. No new test is needed beyond the existing nesting and restore behaviour staying green.